The channel grid's value boxes never show whether a reading is outside its configured limits. The operator has to read each number and compare it against the limits mentally. Each box should turn red or yellow when its channel is past a limit. The selected channel must stay recognisable even when its box is coloured for a limit. When values are cleared, the limit colouring should go away, because a box with no value is within any limit. Without this, a channel drifting out of range is easy to miss.

Today ShowSelection picks each box's background directly from whether the index equals the selected channel. It uses kSelectedValueColour for the selected box and kValueColour for the rest, and passes the choice to SetValueBackground, which stores the colour in backgrounds_. The grid has no notion of limit state. The selected channel is not remembered either; it is only used during that one loop. So a limit colour has nowhere to live, and any later call to ShowSelection would overwrite it.

I will keep the selected channel in a member (selected_) and the per-channel limit levels in an array (levels_). All background choices then go through one function that looks at both. A Red or Yellow level wins and gives the limit colour. Otherwise the old selected/unselected colour applies. If nothing is selected (selected_ below zero), the box uses kWindowGrey. I need to check how selected_ is initialised so that the grey case really happens before the first selection. ShowSelection and the new ShowLimitLevels both recolour through this function, so the two states can no longer undo each other. ShowLimitLevels returns early when the levels have not changed. Callers will probably push levels on every sample, and this avoids repainting every box each time.

The catch is that the selection was only ever shown by background colour. If the selected box is red, nothing marks it as selected. I could blend the colours or tint the selector, but a blend is hard to read against red or yellow. Instead I will add a single QFrame child with a 2px blue border and a transparent background. It is placed over the selected box's geometry, grown by 2 pixels on each side, and raised above it. It is marked transparent to mouse events so clicks still reach the line edit. The frame is shown only when the selected channel has a non-Within level, and is repositioned whenever the selection or the levels change.

On edge cases, PlaceSelectionFrame has to guard the index bounds and slots that have no value widget. HasRow suggests some slots are empty, so a null box must hide the frame. ClearValues should reset the levels to all Within, which also hides the frame. The frame's geometry is taken from the box at placement time. If the layout later moves the boxes, the frame could be left behind, so resize handling may need a look. The header needs the new members, the LimitLevel enum, the two limit colours and the declarations. Whatever computes levels from the limits also has to call ShowLimitLevels.

A test should check the following. A Red or Yellow level colours the box whether or not it is selected. A Within box keeps the selected or unselected colour. With no selection, a box falls back to grey. SelectionFramed is true only when the selected channel is over a limit. ClearValues restores the normal colours and removes the frame.